Saving a layout should write each board as though its pending clean-up had already been done: invalid elements dropped along with every link to them, scratch marks cleared, and group and component ids renumbered. Today the element-list writer can only write a list exactly as it sits in memory. The only way to get a cleaned file is to change the live boards first, which disturbs the open document, its undo history and the user's view. The goal is a file identical to one written after those changes, while the boards in memory stay exactly as they were.

Today `WriteToStream` encodes the 77-byte head, then writes text, name, the group ids and the point data. `WriteObjectList` writes `list.Count()`, walks every element through `WriteToStream`, and then, when either block needs it, builds an index from element pointer to list position. It then writes two blocks: the connection block for pads and SMDs, and the link block for autorouted tracks (Kind 6). Everything assumes that a record's position in the file equals its position in the list.

To write "as though changed", I give `WriteObjectList` a description of the changes that defaults to none. I also move the record body into a local `writeElement` that takes the same description, so `WriteToStream` stays a thin call with empty changes and its output does not move. I prefer this to copying the list or mutating it and putting it back. Elements point at each other through `Connections` and route pads, so a copy would have to rewire pointers. Mutating in place would touch undo state and any live references. The description holds three things: optional per-element gone flags, a flag to zero the mark byte at head offset 30, and an optional `TIdCompaction`. The compaction supplies the new component id, stored little-endian at offsets 28–29, and the new value of each group id. Non-positive group ids pass through unchanged, and component ids change only when compaction is forced.

Leaving elements out breaks the position assumption, so I handle several cases. The count becomes `Count()` minus the set flags. The index now maps each kept element to its written position, using a running counter. A left-out element gets a distinct sentinel, `LeftOut`, which is separate from the existing -1 that means "not in this list". A pad's connection count must count only links whose target is not left out, and those links are skipped when written. Left-out pads and left-out autorouted tracks write nothing in either block. A route pad that is left out yields -2 from `indexOf`, so `k >= 0` fails and it is written as -1, which matches a deleted link. One existing line becomes wrong: `padIndex` checks `IsLinkedPad(*list[k], …)`, but `k` is now a written position, not a list position. It has to check the pad pointer itself.

The gone flags are indexed by the position `WalkElements` passes in. I assume that matches list order and flag-vector length, as it does for the index loop, but it still needs a look. `ObjectListBytesBound` can stay unchanged, since leaving records out and renumbering ids never makes the output longer.

Elsewhere, the compaction has to rank only the ids of kept elements, so `TIdCompaction` takes the same gone flags. `SanitizeObjectList`'s rules move into a `repairOf` helper so the removals can be worked out without applying them. `FindBoardBeyondLimits` must ignore elements that will be left out. The layout encoder passes each board's changes through.

A test should write a list with given changes and compare it, byte for byte, against writing a copy after actually deleting those elements with `DeleteObjects`, clearing marks and applying the compaction. It should include a pad linked to a deleted pad, an autorouted track whose route pad is deleted, and a deleted track. It should also check that writing with empty changes matches the old output, and that the list in memory is unchanged after a write.